The energy_point lookup clamps any energy that falls below the scattering table up to the first point, and nothing tells the caller this happened. Callers that need to treat sub-table energies differently cannot do so. Let a caller ask, optionally, whether the point lay below the table, and leave existing calls unchanged.

Today energy_point works out q = trunc(rel / de_scatt) and takes e as q + 1. If q + 1 is not below nenergies, e becomes nenergies - 1. If q + 1 is below 1, e becomes 1 right away. That folds "below the table" into the same answer as "just inside the first bin", so the information is lost before any caller sees it. I plan to let that branch produce 0, record whether e < 1, and then apply the existing clamp to 1. This way the returned value stays exactly as before. The flag comes from an optional out-pointer, bool* below, that defaults to nullptr in the header. All current callers keep compiling and behaving the same. I prefer this to returning an out-of-range index, which every caller would then have to clamp.

The clamp to nenergies - 1 runs first, so a NaN or huge q never reports below. A NaN fails the "< ne" test and lands on the top point. The header comment needs a line describing the flag. A test should check a few cases. A relative energy at or below -de_scatt should give 1 with below true. Energies inside the table should give below false. A NaN should give ne - 1 with below false. Passing no pointer should still work.